The animation and image-sequence state lives in six loose namespace-scope globals: the current resource, frame number, advance flag, sequence index and the two frame buffers. Nothing ties them together, so a test fixture, the benchmark or a show reset has to know and clear each one by name, and a missed variable carries state from one run into the next. I want this state held as one unit with its start values stated in one place, so it can be reset or inspected as a whole. The same grouping is happening for the layer images and pack resources. Decoding behaviour must stay exactly as it is.

Today `stepAnimation` reads `animationResource`, `animationAdvance` and `animationFrame` directly. It decodes either a key frame into `animationFrameBuffer` or a delta into `animationDeltaBuffer`, subtracts the delta per pixel, and then upscales into the overlay image. `showSequenceFrame` picks an image by `sequenceIndex`, decodes it into the same frame buffer and expands it into the overlay. Each of these values is a free global with its own definition, and the header declares each one separately with `extern`. The start values are correct, but they exist only as scattered definitions. Any code that needs a clean slate has to restate them one by one.

My plan is to give these six items a single aggregate with default member initializers: a null resource, frame 0, advance 0, sequence index 0 and zeroed buffers. One instance of it is defined in this file. Resetting then probably becomes a single assignment of a default-constructed value, and that is likely the job of `resetShowState`, which still needs a look. I prefer a plain struct with public fields over a class with accessors. The cue handler and the tests write `animationFrame` and the other fields directly, and a class would add ceremony without protecting anything. A function-local static or accessor functions would also make aliasing and the interrupt window harder to reason about.

The buffers keep `alignas(64)` as members, so the struct itself becomes 64-aligned and each buffer still starts on a 64-byte boundary. `animationFrameBuffer` keeps its `SequencePixels` size, because it holds both the 3,744-byte animation frame and the 16,000-byte sequence image. The `{}` initializers zero the buffers, which matches the zero-initialization the globals got as statics. The struct is large, so it has to stay a static-storage object and never go on the stack.

The interrupt window in `stepAnimation` does not move. The cue handler's store of `animationFrame = 0` now targets a struct member, but the read, decode and update still sit between `disableInterrupts` and `enableInterrupts`. The guards also stay as they are: a frame number not below the frame count falls back to the key frame, an out-of-range `sequenceIndex` falls back to 0, and offsets past the pack's end clamp to `available`. Only the access paths change.

This file also uses the overlay image and `packResource[8]`, which are moving into their own groups (`layerState.overlayImage`, `resourceState.packResource`). So `upscaleFrame`'s destination and the sequence resource lookup change along with everything else. The header replaces the six externs with the struct and one `extern` instance. The benchmark setup and the run-decoding and animation tests need their references rewritten too. While editing, I am also folding `decodeRun`'s signature onto one line, since it fits the line width the formatter uses.

Tests should pin down three things. First, a freshly reset state has a null resource, frame 0, advance off, sequence index 0 and zeroed buffers. Second, animation decoding still produces the key frame, then the differences, then wraps back to the key frame. Third, a leftover frame number past the count restarts from the key frame. The existing picture tests, now pointed at the layer images, should pass unchanged. That confirms the regrouping alters no output.